On a batch of small pictures, the PNG palette quantiser's large planes are 1 MiB or more each. The allocator hands them out as mappings, so every file maps, faults in and zeroes them again. That wastes processor time. These blocks should be reused across a batch's files and returned to the system once the batch ends.

Right now run_batch_with sizes the workers and calls run_batch_scope directly. Anything the quantiser frees in between goes straight back to the system, because blocks from 1 MiB up stay mappings under the allocator settings, and only the arena tops are kept. The kept-blocks facility (kept_blocks.h), with allocate_kept_block and free_kept_block, gives the quantiser a pool that is bounded separately. The batch then has to decide how long that pool lives. I'll wrap run_batch_scope in a block holding a KeepFreedBlocks guard, so blocks are kept only while files are running. When the guard goes out of scope they are released, and that happens before the failure check and the collection of results.

Keeping blocks for the whole process, or raising the mapping threshold globally, would hold memory past the batch. That is why the scope is tied to the batch. The memory budget's room_for and trim_free_memory need to release kept blocks first when room runs short. A test with concurrency 1 should pin this down: the first file sees no kept bytes, the third sees at least kKeptBlockFrom, and nothing is kept after run_batch returns.